When a server answers with a redirect to a protocol we refuse, such as ftp: or file:, the request is reported as BadRequest. That blames our side when the server sent us somewhere we may not go, so it should count against the server the way a failed secure connection does. Also, after such a refused redirect, reusing the same request object fails: reconfiguring it with a receive buffer size is refused. It should work again normally.

Today StateForCurlResult maps curl code 1 (unsupported protocol) together with 3 and 4 straight to BadRequest, ignoring the HTTP response code. A code 1 that comes with a 3xx response code means a redirect pointed at a forbidden scheme. That is the server's fault, so I want SecurityError when the response code is at least 300 and below 400. Without a redirect, BadRequest stays. Codes 3 and 4 are unchanged. The second problem is in CurlRequest::Reset. Configure on the reused handle ends in BadRequest, because libcurl refuses CURLOPT_BUFFERSIZE on a handle that the earlier transfer left tied to its connection (seen with 7.88). So one bad answer spoils the request for every later chunk.

In Reset, if Configure leaves result_ at BadRequest, I swap in a fresh curl_easy_init handle, clean up the old one, clear result_ and configure again. If curl_easy_init fails I keep the existing outcome. I retry instead of, say, ignoring the buffer size error, because other options could be refused the same way. It stays inside the existing try block, so a throw still leaves the request unperformable. Tests: add {1, 302} → SecurityError to the mapping table. The ftp redirect test then expects SecurityError with the same error summary. It reuses the request object with Reset on /data and receiveBufferBytes set, and expects Complete. A direct ftp: URL must still give BadRequest.